The usecmap depth limit is checked by hand in several places, each written as `depth >= kMaxUsecmapDepth`. The predefined-CMap cache also inserts and erases its "being built" names by hand. Both should follow one shared rule and scope, so that the limit and the cycle guard cannot drift apart or leak entries.

Right now `parse_cmap_with_bases`, `cmap_text_decoder` and `DecoderCache::base_decoder` each test `depth >= kMaxUsecmapDepth` inline. The meaning is "refuse once the depth reaches the limit", but it is repeated three times and could drift. I'm adding a constexpr `within_usecmap_depth(size_t)` in the cmap header. It forwards to the shared `within_depth_limit` with `DepthRule::refuse_at_limit`, which should probably keep the same cutoff at 17. I still need to confirm in depth_guard.h that `refuse_at_limit` means refusing when `depth >= limit`, so that the behaviour does not move by one.

In `base_decoder`, the `building_` set gets a name emplaced and later erased by hand. If `cmap_text_decoder` threw, the name would stay stuck in the set. Swapping the `CmapNameSet` for `CurrentPath<std::string>` with an `enter` guard makes removal automatic when the scope ends. Tests should pin down three things: a chain 16 levels below the top still resolves and one at 17 does not, a cycle still yields nullopt, and a name can be rebuilt once its build has finished.